Loading a test, saving one and pressing New on the diagnosis screen are slow, because the question grid gets reset and filled more than once for a single action. Each of these actions should fill the grid only once, and show the same result as now.

Today `runNew` always calls `showQuestions(TestSession::firstDomain)` to fill the grid with the first domain's blank questions. Then, when `reload` is true, it switches to the first domain and calls `loadCaseAndTest`, which fills the grid again. In `spSaveClick`, `runNew(true, false)` fills the blank grid, and the caller then chooses the saved test and loads it, so that first fill is wasted too. Every fill sizes and draws every Arabic question, so doing it twice probably makes up a noticeable part of a load or a save. A bool cannot tell apart the three things callers actually want: load the first domain, show blank questions, or leave the filling to the caller's own load.

So I am replacing the bool with a small enum and letting `runNew` switch on it. New click loads without the blank fill first. Save leaves the grid alone. Delete and `showTestFromList` still get blank questions: after a delete nothing is loaded, and `showTestFromList` can stop early on an unknown case. If the user chooses to stay, `runNew` still returns false before any of this happens. Tests should check that after a save the saved test's answers are on screen, that New shows the first domain with its test, and that a delete leaves blank questions.